Tests that run a Lisp routine as the base of a stack walk and force a scavenge do not currently have the harness's own frame walked as the walk's base. Values held there could be left stale after the collector moves them, and the tests would not notice. The function-group fixup test should call through a walked frame, like the other tests that collect during a call.

In the function-group test where a collection runs inside the fixups, callAsWalkBase receives the raw setup. The test checks that a scavenge happened, because the semispace start moved, and that the result in eax is nil and the fixup for main took. Whether the harness frame the routine runs on is itself walked depends on how that frame is presented to callAsWalkBase. Judging by the comment added in the multiple-values tests ("walked, as the harness frame is the walk's base"), callAsWalkBase now expects a frame wrapped with walkedFrame, so the collector treats its slots as roots and updates them.

I'm wrapping the setup with testing_support::walkedFrame here, which is how the multiple-values test now calls it. I'm not adding a file-local alias, because there is only one call site. The test's assertions stay as they are. The scavenge must still happen, and eax and main's value must still come out right. Whether callAsWalkBase still accepts a bare setup, and whether other callers need the same wrapping, still needs a look.